When the Wayland screen cast is refused (the person cancels the chooser, the backend cannot start, or there is no ScreenCast backend), the capture is meant to say why once and then idle while viewers get sound with a black picture. The refusal test only checks that the reason appears at all, so repeated messages go unnoticed. It should also catch the reason being logged more than once.

The refusal test runs the capture under the cancel, stock or none backend. It picks the expected reason sentence for that backend and checks that it appears somewhere in the output. It also checks for the line "screen capture is off: viewers get sound with a black picture". The comment above the test already promises that the reason is given "once", but a plain find cannot tell one occurrence from several. A capture that retries and reports the failure on every attempt would still pass. The test name "WithoutPictures" also does not match what viewers actually get, which is a black picture.

I will keep the position of the first match. Then I will search again from just past it and expect no second match, printing the whole output with a "said more than once" note when there is one. Counting every occurrence would be more general, but I only need to know whether a second one exists. I will rename the test to say "once" and "black picture" so the name matches what it checks. If the capture code really does report the reason repeatedly, that code probably needs a look too, so that the reason is printed a single time.